The HTTPS test client always connects from whatever local address the system picks, which on loopback is probably always the same address. Server tests that need to tell clients apart by their address, such as per-client limits, cannot simulate a second client. Tests should be able to choose which loopback address the client connects from, for example "127.0.0.2". When nothing is chosen, today's behaviour should stay as it is.

Today ConnectLoopback opens an IPv4 stream socket and sets the receive and send timeouts from the given time-out. It then connects to the given port on loopback without binding, so the kernel picks the source address. HttpsExchange calls it with only the port and options.TimeOut, so a test has no say over where the connection comes from. I want an optional source string on ConnectLoopback. It defaults to empty so that other callers keep compiling and behave as before. HttpsExchange then passes a new SourceAddress field from THttpsClientOptions. The field goes in the options struct, next to TimeOut and MaxProtocolVersion, because that is where per-request client settings already live. An extra parameter on HttpsExchange would be the other place it could go, and I prefer the struct.

When the source is not empty, I parse it with inet_pton and bind the socket to it with port zero before connecting. If the parse fails or the bind fails, I close the descriptor and return -1. HttpsExchange already turns that into "cannot connect", so a mistyped address fails loudly instead of quietly using the default. Whether addresses like 127.0.0.2 are bindable depends on the platform, probably fine on Linux. A test should check that a server sees two different peer addresses, and that an empty SourceAddress still connects.